Every window test class repeats the same setup: it creates a fresh main-window driver before each test, checks that it started, and deletes it afterwards. The member-window and frame tests should share that per-test lifecycle, so new window tests need less boilerplate and cannot forget the cleanup.

Right now tst_memberclicks and tst_frameclicks each derive from QObject and hold their own MainWindowDriver pointer, m_d. Each has an init slot that news the driver and runs QVERIFY(m_d->ok()), and a cleanup slot that deletes it and resets it to null. The rest of each class only uses m_d through prompt(), open<>(), query() and env(). So I can move the pointer and both slots into a common WindowTest base derived from QObject, include its header instead of MainWindowDriver.h, and have both tests inherit from it. QtTest looks up init and cleanup by name through the meta-object, so inherited slots are probably picked up.

The one difference is that the member test's init also sets App().duplicateMemberCheck = true, and the frame test's does not. Dropping that line from the member test must not change what its cases see. I still need to check whether the shared init sets the flag or whether a fresh driver already leaves it on. If neither does, the member cases that depend on the duplicate prompt have to set it themselves. A run of both test classes should confirm that each case still starts with a working driver and that the duplicate-member prompts still show as before.